When the settings file, the protocols file or the what's-new file is something other than a readable regular file (a folder, a named pipe, a file without read permission), the program handles it badly. Start-up says nothing. An unreadable protocols file gets written over at close, which loses every country's choice. Each failed save at close opens its own message, and the rest of the shutdown waits on it. A close that comes from a signal or the end of the session can then hang.

Wanted: start-up names such files once the window is up and never overwrites them. Close always saves whatever it can and closes the links first, then reports every failure together. A close the user started shows one message. A close from outside writes the failures to standard error and waits on nobody.

Today `Close_form` calls `Report_save_error` right where each failure happens. A keys failure or a settings failure opens a message box before the protocols file is saved and before the links are closed, and every failure gets a box of its own. `Save_settings` also reports for itself, so `cb_Remember_keysClick` and the close share that path. With a real dialog, each box blocks the rest of the shutdown. When the window closes because of a signal or the end of the desktop session, nobody is there to answer, so the cable stays open and the remaining files wait.

On the reading side, `Load_settings` records `settings_unreadable_`, but the user only hears of it at close. `Load_protocols` loads the file, and the close then writes the table back unconditionally. If the file could not be read, the countries' choices in it are replaced by defaults. `Load_whats_new` treats "could not open" the same as "different text" and writes the shipped text over whatever is there. Opening a named pipe with `QFile` can also block.

My plan is to turn every failure into data. A small pair of what and why, `TFileProblem`, is collected in a vector during `Close_form`. `Save_settings` now returns its error instead of showing it. Only after the links and timers are shut down does `Report_save_problems` show one combined message, built by a shared `File_problems_message` that renders one red heading per file. The alternative the code suggests, keeping `Report_save_error` and just moving the calls to the end, would still show several boxes in a row. That is poor for the user and still blocks for a session close. For the outside close, `Close_form` takes a `TCloseCause`. A `Session` cause sets `quiet_`, and in that state `Show_message` writes the plain text to stderr and answers `mrNone` instead of calling the dialog. The window side has to pass the cause on, and it has to get an open MD1 out of the way before closing, so the code waiting on that dialog is not torn down under it.

For the protocols file I mirror the settings handling. When `Unreadable()` is true I keep the error, skip the save, and report at close that the file was left as it was. Start-up problems go through `Startup_problem`, which joins why and consequence with a ". " unless the error already ends in a full stop. It echoes the text to stderr and stores the problem. The window then shows them once after it is up, via `Show_startup_problems`, and does nothing when quiet. For the what's-new file I switch to `Read_regular_file`. The file is only rewritten when it is Missing, or when it was Read and its text differs from the shipped text. Any other state, such as a folder or a pipe, is left alone, and the display only uses text that was actually read.

Edge cases follow from this. A keys failure only counts when the keys actually changed, as before. The remember-keys checkbox still saves at once, but now reports through the same path, so it is quiet after a session end too. A start-up problem prints to stderr immediately, so under a quiet close it is not shown a second time.

Tests should cover each data row: settings or protocols as a folder, a pipe or a file without read permission, with a user close and with a signal close. Each row should check five things: start-up lists exactly one problem naming that file; the odd file's kind is unchanged afterwards; the other file is still saved; the cable handle is closed; and exactly one message appears for a user close and none for a signal close. A what's-new folder should also survive start-up.